The map object dialog, object panel, cell and entry-point readouts, and script settings dialog do nothing today because empty placeholder versions of their functions are still defined here. Those features should run their real behaviour, and the build should link cleanly without duplicate definitions.

This file defines empty bodies for OpenMapObjectDialog, CloseMapObjectDialog, SendObjectDialog, StoreObjectDialog, RefreshMapObjectPanel, ShowCellReadout, ShowEntryPointReadout, OpenScriptSettingsDialog and OpenMapObjectPanel. Any caller that reaches them gets nothing: no dialog opens, no panel refreshes, no readout appears. Now that proper implementations of these functions are being provided, the placeholders here either shadow them or collide with them at link time. I delete the empty definitions outright instead of keeping them behind a switch, because two definitions of the same function cannot coexist and a flag would only hide the missing behaviour again. The shop globals g_shopGoods and g_shopGoodsCount, and the window class unregistration above them, stay as they are.

Other parts of the project need checking. The real definitions must match these signatures exactly, including the void* and HINSTANCE/HWND parameters. Each symbol also needs a declaration that callers can see, or the callers fail to compile. A test, or at least a manual check, should confirm that the build links, that opening the map object dialog actually shows a window, and that the cell and entry-point readouts display their values.